The form-wide hooks that run after any control's mouse-enter or mouse-exit callback are named as if they were plain mouse callbacks. Code that wants to swap such a hook and put it back later has no way to read the current one. The hooks should be named for what they are, and reading them back should be possible.

In UIForm::HandleInput, for each control in `left` I raise kUIMouseExit and then call mouseExitHook if one is set. For each control in `entered` I raise kUIMouseEnter and then call mouseEnterHook. After that, the enter or exit effect starts if the control has that effect bit and its current effect kind allows it. The hooks take the form and the control, so they are per-form hooks that fire after any control's enter or exit. SetMouseEnterCallback reads as if it sets the form's own mouse callback. There are no getters, so a caller cannot save and restore a hook.

I am renaming the members to controlEnterHook and controlExitHook. The setters become SetControlEnterCallback and SetControlExitCallback, with matching getters, and a comment in the header says when they run. A rename is clearer than adding more behaviour. The call order in HandleInput stays the same: callback first, then hook, then effect. Every caller of the old setters still needs to be found and updated. A test should check that the hook runs once per entered or left control, after RaiseCallback, and that each getter returns what its setter stored.